Deleting several selected rows, and undoing that, goes one record at a time today, with one file transaction per record. A failure partway can leave some rows gone and others not, and undo cannot restore them as one step. Removing several records of one file should be a single transaction, and putting them back should restore each to its old row in the file and its old place in the table. Records from another file must be refused before anything is written. The count label should no longer be driven by these record edits.

Right now each edit goes through `addRecord` or `removeRecord`, and each one opens its own `FileChange`. A multi-row Delete therefore means several `begin`/`commit` rounds. If the third commit fails, the first two records are already gone from the file and from the workspace. Undo has the same shape in reverse. These edits also carry `followRecordCount`, which rewrites `countLabel` after every insert or removal unless a query's counts are showing, and even turns a label that is not a load or query label into `kLoadDone`. That is window presentation logic sitting inside the workspace edits. Per-record label updates also make little sense once many records change in one step.

I want batch forms next to the single ones: `removeRecords` and `addRecords`, each taking one file and one transaction. `addRecord` becomes a call to `addRecords` with one `PlacedRecord`, so there is one code path. In `addRecords` I convert all fields first, insert every record into the change and commit. Only after that do I set the version and place the records in the table one after another, each under its own `ChangeScope`. Records given in ascending order of their places then land where they stood. `removeRecords` returns each record's table number in the order given. The watcher hears each removal separately, last record first, so earlier numbers do not shift underneath. Before any of that, it checks that every origin belongs to `file`, so a mixed list throws `EditError` before `begin` is called.

I considered wrapping the existing single-record calls in some outer transaction. The `ChartFileEditor` port only offers `begin`/`create` returning one `FileChange` that commits once, so batching inside one change is the natural fit. Dropping the label code means the count label has to be kept by whoever shows it. The window probably recomputes it from the watcher's notifications, and that still needs a look so the label does not go stale after an edit.

In these tests, the count-label expectations and the setup line that sets `statusLabel` to `kLoadDone` go away. The new-collection test no longer checks the status and count labels. It now only checks that the new file is listed and takes a record. The in-memory `FakeEditor` moves into a shared test header. The UI tests' `FaultyEditor`, which wraps a real editor and fails `insertStored` at a chosen row, probably wants the same fake. This file then just uses `testing::FakeEditor`.

The round-trip test needs to pin down several things. I add a fourth record to file "a" at row 3, which sits fourth in the table. I remove origins {0,3} and {0,1} in that order and expect numbers 4 and 1, the names 乙 and 丙 left, exactly one `begun`, two before-notifications, and an index that is still current. Then `addRecords` puts 甲 back at place 1, row 1 and 丁 at place 4, row 3. It should return origins {0,1} and {0,3} and restore all four names in order, with a second `begun` and a current index.

The refusal test asks `removeRecords` for file 0 with an origin of file 1. It must throw, never call `begin`, and leave three records in the table. The existing failed-commit test still covers the no-change-on-failure promise for the single-record path, which `addRecord` now reaches through `addRecords`.